Imported local videos get the wrong size and shape in the library. A phone clip recorded upright is listed at its stored sideways size, and an anamorphic clip is listed with its narrow stored pixels. A clip shorter than a second gets a length of zero. The listing should give the size and ratio the video is actually seen at, and any playable clip should get a nonzero length.

Right now `generateLocalDetail` takes `probe.width` and `probe.height`, which are the coded track size, and fills `ratio`, `width` and `height` from them. Rotation metadata and the pixel aspect are never applied. So a 320x180 track rotated 90 degrees is stored as 320x180 when it is viewed as 180x320, and an anamorphic track gets the wrong ratio. I want the probe to report a shown size, with rotation applied and the coded size stretched by the pixel aspect, and this function should read `shownWidth` and `shownHeight` instead. The thumbnail code also needs to use that shape. The existing rotated-thumbnail test that expects 320x180 in the row has to drop that expectation.

For the duration, `time` is the truncated seconds times 1000, so a one-frame clip comes out as 0. I keep the truncation to whole seconds, because the existing expectations, such as 12000 for a 12.7 s clip, depend on it. I only raise the value to one second when `probe.duration` is above zero, so a probe that reports no duration still gives 0. The import test should check width, height, ratio, time and thumbnail size for the rotated, anamorphic and one-frame clips.